The command-line tool (vellick-cli) can only search for plain keywords. It cannot search for regular expressions, even though the search panel behind it probably already supports them. Users want a grep-like -E/--regex switch. With it, the keywords are one regular expression, and several -e expressions are alternatives, any of which is enough. A pattern that does not compile must give a clear error rather than a silent failure.

At present the parser reads -e keywords and plain arguments and joins the -e keywords, or the plain arguments when there is no -e, with spaces into panel.keywordText. There is no way to set panel.regex from the command line. I will add a Regex option id and a row for -E/--regex that takes no argument and sets panel.regex. In finish(), several -e values cannot simply be space-joined in regex mode, because that would build one wrong pattern. Instead I wrap each value in a non-capturing group and join them with '|'. A single expression is passed through unchanged, so a lone -E pattern keeps its form exactly. Grouping each value keeps "a|b" and "c+" from bleeding into each other. The describe helper in the options tests should print " regex" so this is visible.

In the CLI tests I want to pin down several things. An invalid pattern such as "mutex_(lock" has to reach the user as "Invalid regular expression: missing ): mutex_(lock". That message probably comes from the start checks and needs a look. A regex match must give exit status 0. Alternatives must succeed when either one matches, and must give status 1 when none of them match.